Decompressing a file or a buffer into a file truncates the destination first and writes into it as it decodes. When the input is corrupt or truncated, a write fails, or the process is killed, whatever file used to be at that path is gone, and a half-written one sits there instead. Decompressing should replace the destination only on success and leave the old file untouched, or no file, otherwise. FIFOs and character devices should still be written as streams. A FIFO with nobody on the other end should fail right away with 2 rather than hang the caller.

Today decompress_file opens the output with O_WRONLY | O_CREAT and no truncation, compares its device and inode with the input, and then calls ftruncate when it is a regular file. After that it decodes straight into that descriptor. Once the truncation happens, the previous contents are gone. Any later failure (13 from the decoder, 10 from a cut-off frame, 5 from a short write, or a kill) leaves a partial file at the path. The public header even documents this as a feature: "the output keeps everything decoded up to there". The buffer entry point makes the same promise. There is a second problem in the opens. open_read uses a plain O_RDONLY, and the stream start uses fopen with "wbe". Both block forever on a FIFO whose other end is not open.

For whole-or-nothing I want the decoded bytes to go into a new file in the destination's directory, renamed over the path only when everything succeeded. rename within one directory is atomic, so a crash leaves either the old file or the new one. A failure only has to remove the temporary file. Decoding into memory and writing at the end would also avoid the partial file, but it costs memory proportional to the output and still isn't atomic against a kill. Keeping the old open-then-truncate path and merely deleting the file on failure would still destroy the old data. The output path is followed through symbolic links, so the file that gets replaced is the one the link points at and the link itself survives. FIFOs and character devices can't be replaced by rename, so they are written directly, as before. decompress_file moves to a shared output-file helper opened with follow_links and allow_streams. The input-is-output check now compares against the stat of the existing destination the helper reports. That check still happens before anything is written, so the input is never touched.

The piece-by-piece stream keeps writing its file from the start, and that needs to be said explicitly in the header. Probably that is right, because a caller feeding pieces over time may expect to see output appear as it goes. Its opening changes, though. open_stream now obtains a descriptor through the non-blocking open with O_CREAT | O_TRUNC, and a new stream_on wraps that descriptor with fdopen. The descriptor is released to the FILE only after fdopen succeeds, so it doesn't leak or get closed twice. A FIFO with no reader then makes stream_start return null instead of hanging.

The header needs several edits. Code 10 loses the "keeps everything decoded" clause. A paragraph describes whole-or-not-at-all output and the FIFO/device exception. Another paragraph says that no call waits on a FIFO, and that both cases give 2. decompress_stream and decompress_data point to the whole-or-not-at-all paragraph and drop the wording about truncation and keeping partial output. The stream_start comment mentions the FIFO null case. The open_read comment in the descriptor header points to its new definition, and that behaviour needs describing too.

Tests should pin the following. open_read on a FIFO with no writer fails at once with ENXIO. With a writer present, whether it has written yet or not, open_read succeeds, comes back without O_NONBLOCK, and reads normally. A decode that fails at each stage leaves a pre-existing destination byte for byte, and leaves no file when there was none, with no stray temporary file left in the directory. A symlinked destination gets its target replaced. The same-inode refusal still holds. An output FIFO with no reader returns 2, from stream_start too, without blocking.